The codebase still names several types with a leading "T" (TMonitorShow, TCaption, TTextWidth, TSettings, TBox), a leftover style that clashes with the rest of the code. The types should carry plain names, with behaviour unchanged, so the naming reads consistently.

Right now the caption drawing code defines TMonitorShow::CaptionFont and TMonitorShow::DrawCaption. DrawCaption holds a TCaption built by CaptionParts from the current file, the date text and the settings' captionName and captionDate flags. The "T" prefix adds nothing and does not match the untagged types beside it, such as Snapshot and the tk classes. I am renaming across the whole project, not in one file, because the header declares Caption, CaptionParts and TextWidth, and any file left behind would not compile. The other MonitorShow member definitions, the caption test, the resource-count tool's Take and ClipScreen setup (where TSettings becomes SettingsRecord), SaverWindow's vectors of show pointers, and the ToRect helper taking Box all have to move in the same change.

I considered keeping typedef aliases for the old names, but that just preserves the inconsistency. The rename should be purely mechanical: same members, same logic, same early returns in DrawCaption. So the existing caption option-combination test, which compiles against the new Caption name, is enough to pin down that CaptionParts' behaviour is unchanged, though it does not exercise DrawCaption. Anything outside the source tree that spells the old names still needs a look.